The record preview is the only place that can turn a stored waveform into numbers. It reads the 300 raw samples of a ProbkiUL/ProbkiIL column and scales them by the right Wzm gain. Other code needs the same stored waveforms, sometimes as raw device counts together with their gain rather than as already-scaled values. It should not have to copy the byte decoding or work out again which gain column belongs to which channel. The preview's curves and axes must stay exactly as they are.

Today `scaledChannel` takes the record values, the samples column name and an integer gain channel. It looks up the column and the gain `Wzm<n>`. If the value is not a byte array, the gain is missing or NULL, or there are fewer than `SampleBytes` bytes, it returns nothing. Otherwise it decodes each byte pair with `device::decodeSignMagnitude` and multiplies by the gain on the fly. The choice of gain is made by the callers with arithmetic. `waveformPreview` uses `phase - 1` for voltage and `phase + 2` for current, `neutralCurrentPreview` repeats `phase + 2`, and `waveformAxis` receives the same integer. The knowledge that ProbkiUL1..3 go with Wzm0..2 and ProbkiIL1..3 with Wzm3..5 is spread across three call sites, and all of it sits inside the anonymous namespace.

The need is to let other code read a stored waveform without duplicating any of this. I see two pieces worth exposing. The first is the column pairing: given a samples column, which Wzm column holds its gain. The second is the decoded waveform kept as integer counts plus its gain. Some users want counts and gain separately, for instance to show or check raw values, so returning only scaled doubles would not do. So I'll add a public `gainColumn(const QString&)` and a public `storedWaveform` that returns a small `StoredWaveform` holding `counts` and `gain`. That type gets a `scaled()` method that multiplies each count by the gain.

I prefer deriving the gain column from the samples column name over keeping an integer parameter. Once the name decides the gain, callers cannot pair a column with the wrong gain, and the `phase - 1` / `phase + 2` arithmetic disappears from the preview code. `storedGain` then takes the samples column and looks up `gainColumn(column)`. `scaledChannel` becomes a thin wrapper around `storedWaveform(...)->scaled()`. `waveformAxis` takes the column too, so the axis range still comes from the same gain as the curve. The decoding loop moves into `storedWaveform` unchanged, so the preview's numbers stay the same: each sample is still the decoded count times the gain.

Edge cases in `gainColumn`: it strips the length of "Probki" from the front and expects exactly three characters left. The middle one must be 'L' and the last must parse to a phase from 1 to 3. The first letter picks U or I, and anything else yields an empty string. A non-digit last character parses to 0 and is rejected by the range check. For an unknown column the empty gain name looks up nothing, `storedGain` sees a null value, and `storedWaveform` returns nothing, so a malformed name fails like a missing gain. `scaled()` reserves `counts.size()` rather than `SampleCount`, so it only relies on what the waveform holds. `storedWaveform` always fills exactly `SampleCount` counts from the first `SampleBytes` bytes, and any extra bytes are ignored as before.

The new declarations have to go into the header next to the preview's other public functions, `StoredWaveform` included. I still need to check whether anything else computes Wzm indices by hand and could switch to `gainColumn`. The call sites in this file shrink to passing just the column name.

A test should pin the mapping: UL1 to Wzm0, UL3 to Wzm2, IL1 to Wzm3 and IL3 to Wzm5. It should check that names like "ProbkiUL4", "ProbkiUX1" or "ProbkiU" give an empty string. For `storedWaveform` it should cover a non-byte-array value, a short array and a missing or NULL gain, each returning nothing. A valid record should give `SampleCount` counts and the stored gain. Finally, `scaled()` should equal count times gain, so the previews draw the same curves as before.